Keyboard and pad-button focus navigation needs the tap areas of every screen, home menu included. Today the home menu's button areas sit with the screen drawing code, and the tap-rectangle type belongs to the board view. Gather the tap geometry in the shared layout header so focus code can reach it without pulling in unrelated screen code.

Right now TapRect is declared in the board view header as "tap rectangles of the board screen", and kMenuRects, the PLAY/HELP/QUIT areas, lives in screens.h. I'm adding a focus walker (keyFocus.cpp) that builds targets for every screen from the layout. Probably it will also build home-menu targets from kMenuRects, and it needs TapRect as a plain layout type. Keeping TapRect in the board view would make every layout table depend on the board view, which is the wrong way round. Moving both into resources/layout.h, ahead of the board screen's section, puts the type and the home menu's areas in the shared header. The board view header then only points at layout.h for the type. The screens.h header comment also changes: it now covers only the new-record keyboard's areas.

The rectangles keep their values exactly. That includes the shared edges at rows 156 and 191. There the order of the tests decides the button, and it differs between stylus-down and stylus-up, so the comment about that moves along with the table. layout.h must declare TapRect before kMenuRects. Anything that included screens.h for kMenuRects must still reach layout.h, so those includes need a check. A test should pin that a tap at y 156 or y 191 still picks the same button as before, on both stylus-down and stylus-up.